In the editable code combo boxes, typing text that matches no entry and then leaving the field keeps the previously selected entry. That entry then gets uploaded and saved while the box shows different text. Leaving the field should select the entry the typed text names, or no entry at all.

Today codeList builds an editable QComboBox, clears its index and edit text, disables it and returns it. Nothing reconciles the typed text with the selection when editing ends. A QComboBox keeps its current index when the user types text that matches no item, so the index can point at an old entry while the line edit says something else. Whatever reads the current index then acts on an entry the user never saw.

I'll hook the line edit's editingFinished and look the text up with findText using Qt::MatchFixedString. That is a whole-string, case-insensitive match, which is how Qt itself matches typed text. I set the current index to the result, even when it is -1. On a miss I clear the edit text. On a hit I write the item's own text back, so a different-case spelling is normalised. I'm not writing a custom validator because findText already encodes the matching rule. Empty text should probably end with no selection. A test should check four things: an unmatched text leaves the index at -1 and the box empty, a case-different text selects the item with its canonical spelling, an exact text keeps the item selected, and the stale entry is never kept after unmatched text.